Class ids are still read out of a lesson's "bans" text in more than one way. One reader stops at the first zero and falls back to a loose number parse. The other accepts only plainly written numbers and skips repeats. The ":id:" key used to find a class is also built separately in several files. I want one shared way to read and frame these ids, so every screen agrees on which classes a lesson belongs to.

Separately, the free-room check can leave out only one lesson. When two placed lessons are exchanged, the check must ignore both of them, or it wrongly reports the room as busy. The unused lesson argument of the class-free check should also go.

Today every "is it free" check runs through `freeOf`. It builds a count query over the open timetable, filtered by the subject (teacher, room, or class via `instr(bans,?)`), the weekday, the parity and the overlap. It takes one `except` id, which it hands to `addExcept` once. Class lookups bind `idFramed(id)`, which gives ":id:". Two parsers live beside these. `banlist` walks colon-separated parts, stops at an empty tail or a zero id, and reads anything other than up to nine plain digits through `shell::ValInt`. `framedIds` accepts only text that `QString::number` could have written, allows a minus sign, and drops duplicates. `IsBanFree` takes a `kid` it never uses.

There are two needs. The manual swap code has its own `classKey` and its own `":%1:"` formatting, and it calls `engine::banlist`. Its lesson record now also carries the room id, so it will probably check whether a room stays free when two placed lessons change places. For that check, both lessons have to be ignored. With a single `except`, the call counts the other lesson as an occupant, so the move is refused. Calling `IsRoomFree` twice with a different exception each time does not help, because each call still sees the other lesson. Adding a second int parameter would solve this case but not the next. So I am making `freeOf` take a list of ids to skip and applying `addExcept` once per id.

The existing int entry points keep their int `except` parameter and pass a one-element list. For the room check I am adding a list overload of `IsRoomFree` and having the int version forward to it with an explicit `QList<int>{except}`. A bare braced `{except}` there might resolve back to the int overload, so the explicit type keeps the call unambiguous. Reading and framing ids moves out of the engine into a shared shell-level helper, `shell::IdList`, which the swap code and these checks both use. The local `idFramed` and both parsers go away, and `removeBusy` binds the shared framing for `BusyOf::Class`.

The two old parsers disagree on zero ids, negative ids, leading zeros and duplicates, so the shared reader has to settle on one rule. Every former caller of `framedIds` and its `ClassIds` type still needs a look to confirm it gets what it expects. An empty exception list should add no exclusion at all. I also need to check how `addExcept` treats an id of 0. The int wrappers used to pass 0 straight through, and now that 0 sits inside a list, the behaviour must stay the same.

Beyond this file, the header has to lose `banlist`, `framedIds`, `ClassIds` and the `kid` parameter of `IsBanFree`, and gain the list overload of `IsRoomFree`. Every caller that passes a `kid` to `IsBanFree` must drop that argument. Every user of the removed parsers, such as the swap screen's `classesFree`, has to switch to the shared type.

Tests should pin down a few things. Framing an id still yields ":id:", and class-free results stay the same as before. `IsRoomFree` with a single int matches its old behaviour. The list form ignores two lessons at once and still counts any third lesson that overlaps. An empty list excludes nothing. The shared reader should be checked on ordinary ":1:2:3:" text, on empty text, on a lone trailing colon, and on malformed parts, so the chosen rule is fixed in place.